RowStore's cached prepared queries are opened as ordinary scrollable queries, even though every caller reads each result once from the first row to the last. Large tables such as the customer register should be read without that overhead, so lookups and scans stay light.

Right now RowStore::prepared builds a QSqlQuery on m_db and prepares the statement. It then caches the query by its statement text in m_queries and hands it back for reuse. The query keeps Qt's default mode, which is scrollable. Depending on the driver, that can mean buffering the whole result so the caller can move backwards. Nobody needs that, because every use reads each result once, front to back. The new event-day code reads its own queries in forward-only mode as well. So I will set forward-only on the query once, when the cached entry is created, and do it before prepare. Setting the mode after the query is executed leads to unexpected results, so the order matters.

The catch is that with forward-only, anything calling previous(), first(), last() or seek() on these queries, or using size(), will stop working. I still need to check every caller of prepared before relying on this. Calls to numRowsAffected, as in remove, are not affected. While I'm in the file I'll also wrap the long fetchOne signature line. Tests should check that fetchOne and the other RowStore reads still return the same rows.